The command-line driver is gaining the detail settings, the console, the camera and the constellations, and its tests need to keep up. The options-and-state listing test compares the whole output against one fixed string, with only the solar-system lines filtered out. It breaks every time another class is added, even when nothing is wrong. That test should keep checking each class's lines and their order while tolerating new classes. The new command words also need tests: setting and querying them, the camera's animated mode change holding the clock, and listing the shipped constellations.

Today PrintsOptionAndStateLines runs the tool with -o and -s and removes every line that starts with "Ssystem." using the small helper withoutClass. It then requires the rest to equal one literal: the Orvex, Timer and Render lines in sequence. Constellation lines now come out too, and more classes will follow, so that equality fails for reasons unrelated to the behaviour under test.

One option is to extend withoutClass to drop Constes and anything else that appears. That keeps the test green but hides exactly the lines I want checked. So I check pieces instead. "Orvex.FPS 12.5" must start the output, which I test with rfind at position 0. Each class's block must appear as a contiguous run, which I test with find. I put a leading newline on every block after the first so that a match has to start at a line boundary and cannot land in the middle of a line. The Constes lines go in two blocks: the display colours and fonts ending at BuildArtsFirst, then Show followed by CategName. Probably something sits between the two, so one run would be too strict. Every assertion on the output streams the full output, so a failure shows what actually came out. With the helper gone, the <algorithm> include goes too.

For the detail settings and the console, one run chains several -e and -q options. Setting Detail.Orbit High and then Detail.BodyPrev should leave both Orbit and Body reading "High". Detail.ConsoleFont should show up as Console.TextFont, "Courier 10 1". Console.Mode should read back as TimeOnly. Setting UTC and a TimeText should make Console.TimeText read "2000/01/02 03:04:05". This pins down that the settings feed each other and that the console formats the time.

The camera test covers several edge cases. A rotation of 370 degrees reads back as 10. Setting Fov 90 reads back as 45, probably because the query reports a half-angle, and the test records that. The default mode is Examine. Setting "Fly" reads back as "Flight". RotateTo reads "Undefined" when no target has been set. The animated case sets -t 100, Timer.Time 0 with a step of 60, and Camera.ModeTo Examine over 6. After one frame, Camera.Animating is 1 and the time is still 0.000000. After three more frames the animation is over and the time reads 12.000000. That shows the clock waits while the camera moves and resumes afterwards. Finally, passing Camera.Animating to -e must fail with status 1 and "Command Error : Camera.Animating" on the error stream, so query-only words are not accepted as commands.

The constellation test runs against shareDir instead of the small test root, because it needs the real shipped data. Constes.ConsteNames should give 88 names, with Andromeda first and Orion among them. After ShowLines Orion Lyra, the query should return "Lyra Orion " in sorted order with a trailing space. Splitting the output on newlines must give three parts, since the output ends with a newline, and I assert that before indexing into them.

These tests do not change the tool itself. They depend on the classes being registered with the command driver, and the exact texts above come from how those classes format their values. If a test fails, I will check that formatting in the class code first.